The program takes the "Cookies" shell folder value from the registry and uses it as-is. A relative value, a bare drive form like "C:Cookies", or a device or pipe name would make it work in the current folder or on a device. Only a full drive or share path should count as the cookie folder. Anything else should mean there is no cookie folder.

Today LookUpShellFolders copies the "Cookies" string from the Shell Folders key straight into state.CookiePath. Any text stored there becomes the folder that later code lists and deletes from. A value like "Cookies" or "..\Cookies" would resolve against whatever the current folder happens to be. "\Cookies" and "C:Cookies" depend on the current drive or the current folder on that drive. "\\.\pipe\..." and a reserved name like CON are devices, not folders. I want one small function that takes the raw value and returns either that value or the empty text, which already means "no cookie folder". Callers then need no new state. I declare it next to RegistryStringText so it can be tested without the registry, and LookUpShellFolders wraps its GetString call with it.

The tests should pin down the accepted forms: "C:\..." and a UNC share like "\\server\home\..." for redirected profiles. They should also cover each rejected form: plain relative, parent-relative, root-relative, drive-relative, a path ending in a reserved device name, a "\\.\" device path, and the empty string. A registry-level test should confirm that a relative value leaves CookiePath empty.